The CSV reader always hands on blocks of about 16 MB and reads the file a megabyte at a time, and nothing can change that. Tests and the fuzz target cannot reach the code paths where a block fills up or a read splits a row without feeding in huge inputs. Callers need to be able to set these sizes small, while the everyday default stays as it is.

At present the block limits are fixed constants in the implementation. kBlockCells is 1<<20 and kBlockBytes is 8<<20, and Reader::Full checks against them. The read buffer is a vector of kReadBlock, 1<<20 bytes. I plan to gather all three into a small struct in the header whose default member values match those constants. I pass it as a last parameter of ReadCsv that defaults to {}, so current callers compile unchanged and behave the same. The friend declaration needs the same signature without the default. Reader stores a copy and uses it in Full. I prefer this to a global setting or a compile-time switch because a test can pick tiny sizes per call.

Tiny sizes bring up one edge case. The byte-order-mark check looks at the first three bytes of the first read, so I clamp the buffer to at least 3 bytes. I also allocate it with make_unique_for_overwrite, since zero-filling is wasted work. With a small buffer, a row with the wrong cell count can set reader.failed partway through a chunk, so I stop at once after the parse rather than going on to report a parse error. Tests should check that one-byte reads and one-cell blocks give the same rows as the defaults, that a BOM is still skipped, and that line numbers in error messages still come out right.